The rule that Enter presses the focused button, and the default button only when focus is elsewhere, is checked today only for the person and key dialogs. The confirmation template dialog is not covered. Pressing Enter on its OK or Cancel button should press that button. Pressing Enter while typing in the template's text field should start a new line and press no button at all. That way editing a multi-line template never closes or submits the dialog by accident.

The data-driven test `enterPressesTheFocusedButton` builds each row from a dialog name, the widget to focus, and the button expected to be clicked. It creates a `DlgPerson` or, by default, a `DlgSchluessel`. It then records every `QPushButton` click and compares the record against exactly one expected name. That setup cannot express "no button fires", which is what I want for the template text `dfText` in `DlgFormular`. Pressing Return there should insert a newline, not trigger `pbOK`. The dialog's own behaviour probably needs a look too: either `dfText` takes Return itself or the dialog's default-button handling has to leave it alone.

I add three `dlgFormular` rows: focus on `pbOK`, focus on `pbAbbrechen`, and focus on `dfText`. For the text row the expected button is an empty string, and the final comparison treats an empty expectation as an empty click list. I prefer that to a separate test, because it keeps all dialogs under one table and one assertion. I also extend the factory with an `else if` for `dlgFormular` ahead of the `DlgSchluessel` fallback, so the existing rows keep their behaviour. The test pins down two things: Enter on each button clicks only that button, and Enter in the text clicks nothing. Checking that a newline actually lands in the text would be a further assertion this test does not make.